In normal size, the microphone control's sound-level ring around the microphone's foot is cut off at the bottom, because part of the ring reaches below the control's lower edge. The background picture is a small image stretched over the whole control, so on wide controls and high-resolution screens it looks blurry and blocky. We want the whole ring visible in normal size, with the microphone pictures still standing on a common foot. We also want the background shade to look smooth at any control size and screen scale, while keeping the picture's colours.

Today `Paint` draws `fImageBackground` with a plain `drawImage` into the full control rect. When a picture about 64 pixels square covers a control a thousand pixels wide, the result is a blur. In normal size, `UpdateHeight` sets the height to half the active picture's height. `Paint` lets the pictures use all of `h` as their available room, so they stand on the control's bottom edge. The level ring is centred near the microphone's foot, so its lower half hangs below the control and gets clipped. Small size already reserves `fSafeBottomMargin`, and I leave that path alone.

For the ring, I give the control a fixed reach below the foot. I add it to the normal-size height in `UpdateHeight` and subtract it from `available` in `Paint`. The pictures then keep their size and stand on a foot that sits that much above the bottom, and the ring's lower half falls inside the control. The constant probably belongs in the class header, because the tests need it to find the foot. The ring's own position is computed from the picture rect, so it should follow the foot without further changes, though I still need to check that.

For the background, a smoother image filter would only soften a 64-pixel picture. The picture is really a shade spreading out from the floor's middle, its bottom centre. So I rebuild it as a `QRadialGradient` centred at (w/2, h) with radius h, in the picture's own coordinates. The stops come from the picture's middle column, read from the bottom pixel up to the top one, at (i+0.5)/h. I pin stop 0 to the bottom pixel and stop 1 to the top pixel so the ends are exact. Then I translate and scale the painter so the picture rect maps onto the destination, and fill. The gradient then stretches with the same proportions the stretched image had, so its circles become ellipses, and it is rendered at device resolution. `PadSpread` gives the corners beyond the radius the top colour. This assumes the picture is radially symmetric around that point, which is an inference I'm making about the artwork.

Edge cases: an empty picture or an empty destination returns without drawing. I convert the picture to ARGB32 first so `pixelColor` behaves the same for any source format. A one-colour picture gives identical stops, so the fill is that colour everywhere, which keeps existing tests that use solid backgrounds valid. A picture one pixel high gets the same colour at 0.5, 0 and 1, which is fine. I wrap the transform in `save` and `restore` so the later drawing is unaffected.

The tests should express positions relative to the foot, that is, 100 minus the ring's reach. That covers the glow sample, the passive frame pixel, the ring pixel left of the pictures with its colour on and off, the lock's body at about 0.66 of the foot's height, and `LastDestRect` standing on the foot for both the halved and the quartered pictures. A test should also pin that the normal-size height includes the reach, and that the small ring now lies inside the control.